Several binding source files each define their own small, throwing wrappers around the Python C API: attribute fetch, float conversion, float creation, interned names, and numpy attribute lookup. The copies are nearly the same but not quite. Some convert with PyFloat_AsDouble plus a finiteness check, while others go through a separate to_double routine. That makes it unclear which conversion rules a given binding follows, and a fix to one copy does not reach the others. Each binding should use one shared set of these helpers so that conversion behaviour is the same everywhere, with no visible behaviour change beyond that.

In the plug-flow binding I'm editing, the "small Python helpers" section defines `get`, `get_double`, `as_double` and `new_float` locally. Further down it also defines `numpy_function`, which imports numpy and fetches an attribute. `get_double` and `as_double` both end in `check_double(PyFloat_AsDouble(...))`. They are called in `reynolds_body`, `call_method_double`, `numpy_dot`, `scrubbed_mass_rate` and several places in `evaluate` (density, cp, viscosity). Other bindings carry the same kinds of definitions with small differences. One defines `as_double(PyObject*)` on top of `to_double`. Another defines `interned`, `get`, `new_int` and `call`. A third writes out the `to_double`/`throw_pending` pattern inline in `attr_double`.

The underlying need is consistency. With a separate copy in each file, "read a float attribute" can mean slightly different things in different bindings, and any later tightening of the rules would have to be repeated file by file. I plan to gather these helpers into one shared header, `bind/attrs.hpp`, next to the existing `bind/args.hpp` and `bind/errors.hpp`, and include it wherever they are used. In this file, `get_double` becomes `get_float`, `as_double(ref)` becomes `float_value(r.get())`, and `numpy_function("sum")` becomes `numpy_attr("sum").release()`. I'll keep `get` under the same name, since `evaluate` still calls `get(gas.get(), nm.h)`. The local `new_float` goes away. Before deleting it I need to confirm that no remaining call site in this file uses it, or that the shared header provides a replacement.

I could have kept the local wrappers and pointed their bodies at the shared code, but that keeps the duplicated names and leaves room for the copies to drift apart again. I could also have standardised everything on the `to_double` path that other files use. Instead the shared header exposes two explicit operations. `float_value` works on an object. `get_float` does attribute lookup plus conversion. The other binding's `attr_double` calls a shared `as_double`. I still need to check how `float_value` and `as_double` relate in the header, so that I don't end up with two conversion rules again under different names.

The edge cases are in conversion semantics. The removed helpers rejected non-finite results through `check_double`. The shared `float_value` should keep that behaviour, because otherwise `reynolds` or `fdiv` could receive a NaN or inf from a gas property and pass it through silently. The error path also matters: when `PyFloat_AsDouble` returns -1 with an exception set, it must still raise rather than return -1. The static `sum` in `scrubbed_mass_rate` used to hold a new reference from `numpy_function`. With `numpy_attr` returning a `Ref`, I call `.release()` so the function-local static keeps its reference for the life of the process, exactly as before.

Other places must change too. The other bindings drop their local `get`, `as_double`, `interned`, `new_int` and `call` and take the shared ones. I need to make sure every remaining caller in those files resolves to a header function with the same signature. Where a file has both its own `attr` and the shared names, I need to watch for ambiguous overloads.

Tests should show that behaviour is unchanged. Evaluating the plug-flow right-hand side, with fixed density on and off and with wall deposition enabled, should give bit-identical results. A gas whose `density` or `viscosity` attribute is non-numeric should still raise. A subclass override of a method that returns a non-float should still raise through `call_method_double`. The numpy fallback in `scrubbed_mass_rate`, with non-aligned or non-float64 inputs, should still return numpy's sum.